Today the HTTP connection tests confirm that a TLS failure raises an error, but nothing confirms what happens when an HTTPS server presents a certificate that no trusted authority signed. We need a test that stands up such a server and checks that a `TWIHttpConnection` GET to it is refused. The raised error must keep the usual "Error sending HTTP request to <url>. " prefix, followed by a message saying it was a certificate problem. This guards against a later change quietly accepting untrusted certificates or making the error less clear.

The existing `TlsFailureIsRaised` test shows that `connection.Get` on an https URL raises an `EWIError` whose text starts with "Error sending HTTP request to " plus the URL and ". ". It also shows that `WIHttpGet` throws. That covers a generic failure, but it never puts a real TLS handshake in front of the client, so it does not show that the refusal comes from certificate verification. `LoopbackHttpServer` probably speaks plain HTTP only. To cover this I need a real HTTPS endpoint on 127.0.0.1 whose certificate is self-signed.

I could add TLS to the loopback server or use Qt's SSL server classes, but that pulls SSL into the test support code and may need modules the test target does not link. Instead I spawn child processes. `/usr/bin/openssl req -x509` writes a one-day RSA key and certificate into a folder from `TestEnvironment::newFolder("tls")`. A short `python3 -c` script then loads that chain, binds to port 0, prints the chosen port and answers each connection with a fixed 200 response. I set the subject CN to 127.0.0.1, so a host mismatch is probably not what triggers the refusal; an untrusted issuer is. The script catches handshake exceptions and closes the raw socket, because the client is expected to abort, and the loop must survive that. The file needs includes for `TestEnvironment.h` and `QProcess`.

Edge cases are mostly about the environment. If openssl is missing, fails or runs past its 60000 ms wait, the constructor returns early. If python does not print within 30000 ms, no port is read. Either way the port stays 0, and `ASSERT_NE(server.port(), 0)` stops the test with a clear failure rather than a confusing connection error. The destructor kills the python process and waits for it, so the endless accept loop does not outlive the test. The binaries are at fixed `/usr/bin` paths, which ties this test to hosts that have them there; that is probably acceptable for our CI, but it is worth checking.

The test asserts that the raised text starts with the standard prefix followed by "SSL certificate problem". That phrase is probably the underlying transport library's wording for a verification failure. I stream the full text into the failure message, so a different wording shows up right away. I check only `TWIHttpConnection` here, since the prefix format is what the other tests already pin down.